Once a discovery or range scan starts, nothing stops it early. In the window the user can only wait it out. On the command line, Ctrl-C kills the process and the devices already found are lost. The user wants to stop a run at any point and still keep what it found. The window should offer a Stop control, also reachable by Escape and from the menu. Progress should also show how many devices have been found so far.

Today the controller in this header holds weak references to the view's controls: the discover and range buttons, the search field, the table and the busy indicator. showProgress(bool) only shows or hides the indicator and starts or stops its animation. The progress text is built from probed and total alone, so the header has nothing that reports how many records the run has found. I am adding a foundCount() accessor so that the window's label and the headless status line can include that number. I am also adding a weak reference to a Stop control behind a small RunControl interface that has a single setAvailable. That keeps the controller free of Qt widgets, and the view's adapter can bind both the button and the Escape/menu QAction to the same availability.

I am tying the Stop button's visibility to showProgress instead of setting it separately at each start and finish point. Every run already passes through showProgress at its start and again at its end or stop, so the button cannot be left showing after a run ends. The MainView wiring has to connect the button and the action to stopRun and call setStopButton. The headless commands have to route SIGINT/SIGTERM to stopRun and return 128 plus the signal number. Tests should check that the button becomes available when a run starts and unavailable when it finishes or is stopped. They should also check that foundCount grows as devices arrive and that stopping keeps the devices already found.